The master unlock code is read from the system-wide settings, and that location follows whatever configuration folders the environment names. A user can therefore point it at a file they wrote themselves. Only the fixed, root-owned file that the installer's tool writes should supply the code.

The window's lock tests redirect the system scope to a temporary folder with QSettings::setPath. They then clear and provision the code through QSettings(SystemScope, "Verrin", "Quelmo"). Once MasterUnlockCode::matches opens one fixed ini file instead of the system scope, setPath no longer reaches what the window reads. The tests would then provision a file the window never opens, and masterCodeUnlocksAnyCode would fail. Setting XDG_CONFIG_DIRS in the test would not help either, because that is exactly the input the code must now ignore.

So in initTestCase I point MasterUnlockCode::overrideFilePath at "Quelmo.conf" inside the temporary systemSettings folder. The cleanup that clears the settings and masterCodeUnlocksAnyCode both open MasterUnlockCode::filePath() in IniFormat, so they touch the same file the window checks. The override stays in place for the whole process, so setting it once is enough. Clearing after each test keeps one test's provisioned code from leaking into the next. Elsewhere, the provisioning tool's default output and its help text need to follow the fixed file. A separate test should pin down that a code placed under XDG_CONFIG_DIRS does not match.